On the alarm action page, testing a net-send message ignores a computer name the user types straight into the computers combo box over the placeholder. It should use the typed name, and that name should be added to the saved list of computers, so users can test before saving.

Right now the test-message path probably reads its destination only from the stored entries of m_computers, which the existing test fills with Load({"127.0.0.1"}, "ComputerName"). A user who just types an address into the IDC_COMPUTERS combo and presses test, without committing it to the list first, gets no datagram, or one sent to the placeholder. The fix belongs in OnTestMessage or the m_computers helper. Before sending, it should take the combo's current text as typed, treat the placeholder text as empty, and add a real name to the entries if it is missing, so the list and the send agree.

The test should drive this the way a user does. It sets the combo value to "127.0.0.1" with no Load call, sends, checks that the listener gets "Motion at Cam", and then checks that m_entries is exactly that one name. The last check also guards against a duplicate entry, or the placeholder ending up in the list.